When I switch document windows with Ctrl+F6 or Ctrl+Shift+F6, or rearrange them with Cascade or Tile (Mosaïque), the window that comes to the front may not put the typing cursor in its input pane. Focus can land on the read-only output pane, so whatever I type next is lost. A window brought to the front this way should take the typing in its input pane, as one chosen from the Fenêtre list already does.

Today the window keys in buildWindowKeys only call mdi->activateNextSubWindow() or activatePreviousSubWindow(). The IdCascade and IdTile cases in frameCommand only call cascadeSubWindows() or tileSubWindows() and then update settings. Focus inside the activated child is left to the MDI area. It probably hands focus to whichever pane comes first in the child, which can be the output pane. Picking a window from the Fenêtre list apparently already focuses the input pane, so only these four paths behave differently.

I'll add a small private helper in CFrame. It takes activeDocument() and, when that is non-null, calls inputPane().focus() on it. Each of the four actions calls it right after the MDI call, so focus is corrected once the new active child is known. I include panes/CInput.h so inputPane() is a complete type. I could try to change the MDI area's default focus choice, but that is less direct. It also risks changing behaviour elsewhere. The null check covers the case where no document is open. The test opens two maximized documents. For each action it first puts focus on the front window's output pane, performs the action, and then checks three things: there is an active document, its focusPane() is its input pane, and QApplication::focusWidget() is the input pane's widget.